Several source files re-declare functions defined in other files, such as ResetDos, ResetRuntime, CloseMachine and PumpInput, through hand-written forward declarations carrying "// file.cpp" comments. Nothing checks these copies against the real definitions, so they can drift. Cross-file internal functions should be declared once, in a shared header, and each file should rely on that.

In dos.cpp, `pc::ResetDos` is only a one-line forwarder to `dos::ResetDosState`, which closes every open fd in `DosState`, sets each to -1 and clears `faults`. machine.cpp declares `ResetDos`, `ResetRuntime` and `EndByTermination` by hand. It also wraps `EndByTermination` in `DeliverTermination`. runtime.cpp forward-declares `CloseMachine`, and another file forward-declares `PumpInput`. I plan to move these declarations into the shared machine-state header and have dos.cpp and runtime.cpp include it. Then the compiler can match each declaration against its definition.

Once the shared header declares `ResetDos`, the forwarder serves no purpose, so I'm folding the body of `ResetDosState` into `pc::ResetDos` and deleting the `dos::` version. I'll check that nothing else calls `ResetDosState`. In the same way, `EndByTermination` becomes `DeliverTermination` itself, and the wrapper in machine.cpp goes away. I have to make sure the header declares it `[[noreturn]]` if it still throws. Any test should confirm that a reset still closes descriptors and clears injected faults, and that termination still records the signal and sets the exit code to 128 plus the signal number.